When the local disk refuses to store a downloaded document, korvex-cli does not treat that as a disk problem. This covers a full disk, an exceeded quota, a read-only file system, an I/O fault, or a file that is too large. If the temporary file cannot be created, closed or renamed into place, the document looks like an ordinary failed download and the run goes on, and it can even end as a success. The wanted outcome is that such a fault stops the run with its own exit code. The document should stay waiting so that the next run, on a roomier disk, stores it.

In getToFile, failures of mkostemp, close and rename each set reply.status through ioError, and nothing else. The worker in DownloadSlot already checks get.localWriteError and stops the run when it is set. But these three paths never set it, so a disk fault during file handling probably gets marked like any failed document. I will capture errno into a local right away, before anything else can overwrite it, and set reply.localWriteError from a small isDiskFault helper. The helper covers ENOSPC, EDQUOT, EROFS, EIO and EFBIG. I am not marking every errno as local. Errors such as EACCES or ENAMETOOLONG belong to the document's own path, and failing only that entry is right for them. The unlink of the temporary file on failure stays as it is.

The rest of the work is elsewhere. stopTheRun needs a cause next to its message, and stopForStream should stop comparing the message text with text(188) and test the cause instead. From that cause it sets a new localWriteFailed flag in EngineState, cleared in start(). runProject then turns a complete run that hit this into kExitWriteError and does not report it as completed. A test runs the CLI under a file-size limit so that writes fail with EFBIG ("File too large"), in both normal and --fast mode. It should check exit 4, no leftover .kx-part- files, no stored document, and that a later run stores it. The oversized crawl state keeps its own exit 3.